The soak test's fake message box answers with a hand-copied table of what a box closed without a button returns. The Qt message service has its own copy of that table. The two can drift apart, and then soak runs stop reflecting what real users get. There should be one definition shared by both.

BoxCounter::Show waits kOpenMs in a local event loop and then decrements open_. After that it switches on the buttons. YesNo gives IDNO, YesNoCancel and OkCancel give IDCANCEL, and Ok falls through to IDOK. The Qt message service has a file-local DismissedResult that runs the same switch. The duplication is the whole problem. If someone changes one table, for example by adding a new MsgButtons value, the soak counter would quietly answer differently from the real dialog.

I'll move DismissedResult into a small shared header, ui/DismissedResult.h. Both the Qt service and BoxCounter include it, and the local copy in the service goes away. Keeping the switch inline in BoxCounter with a comment would still leave two copies, so that isn't enough. The mapping itself doesn't change. A test should pin down each MsgButtons value against its expected ID, and should check that BoxCounter::Show returns the same value as DismissedResult for every button set.